The NFP upload uses plain FTP unless FTPS=S is set, so a terminal left at the defaults sends the FTP password unencrypted. Explicit FTPS should be the default, with plain FTP only when FTPS=N is asked for. A new "CA FTP" setting should name the CA bundle used to check the server's certificate.

Today LeConfigNfp reads FTPS with a default of "N" and turns TLS on only when the letter is "S". Any other value, and a missing key, means plain FTP. I will flip this: the default becomes "S" and the test becomes != "N", so only an explicit N falls back to plain text, and an unexpected letter now means TLS. For a shop with a self-signed certificate, VERIFICAR CERTIFICADO=N is the only option today. Pointing the terminal at the certificate that signed the server's is better, because checking stays on. So a CA FTP key is read and trimmed, and empty means the system's authorities.

The header comment of this file and the config.ini template must both document the new default and CA FTP. The test that checks the template documents every key read needs CA FTP added. The NFP tests should run the FTP server with a generated self-signed certificate, leave FTPS at its default and pass the certificate as CA FTP. A small test should pin the default to TLS, and check that FTPS=N turns TLS off and that CA FTP is trimmed.